The CLAP adapter has two gaps on the audio thread. First, a block much denser in MIDI than usual, such as thousands of note events, some of them on one sample, has no guarantee that it renders without allocating or locking, or without dropping events. Second, a state restore on the main thread can overlap a block in progress. The audio thread should never wait for the restore. Instead, the block that arrives during a restore should be silent, and its notes should sound in the first block after the restore. Both behaviours need tests that hold them in place.

Today the adapter reserves a fixed MIDI buffer in activate with midi.ensureSize(8192) and clears it at the start of every process call, whatever the host's largest block is. process never touches the processor's callback lock, and reset calls processor->reset() directly. So a restore through setStateInformation, which takes the callback lock as JUCE's own wrappers expect, can run in the middle of a block. Parameters could then be half old and half new, with internal state cleared under the render. A block far denser than the buffer also has nothing that stops it from growing the buffer on the audio thread.

The restore problem comes from a lock that only one side takes. The simplest fix the code suggests is a plain ScopedLock on the callback lock in process. I reject that because the audio thread would then wait for the message thread for as long as the restore runs, which is exactly the stall to avoid. A try-lock fits better. When it fails, or when the processor is suspended, the block renders silence. Its note events go into the MIDI reserve and wait for the next rendered block while there is room. Parameter changes no longer split the block into chunks, because nothing is rendered. A reset that arrives during a restore is remembered and done at the start of the next rendered block, rather than cleared under the lock holder.

For density, growing the buffer on demand would allocate on the audio thread, so that is out. The reserve is sized once, in activate, from maxFrames and clamped between a floor and a ceiling. A chunk that fills it is rendered, and the remaining events follow in the next chunk. No event is lost, and nothing allocates beyond what was reserved. activate also has to clear the buffer and the event count, because events may now carry over between blocks.

To make the restore test possible, the test synth's setStateInformation has to take the callback lock itself and hold it for a "HoldMs" attribute. That gives the host test a window in which to process a block. In the test I build the state bytes by hand: the 0x21324356 magic, the length including the terminating zero, then the XML text. The audio thread waits until the restore has begun, sleeps 50 ms so it lands inside the 400 ms hold, and processes a block with key 69. That block must be silent and must return in under 200 ms, which shows it did not wait for the lock. After loadState returns, one empty block must peak at the default gain of 0.5, which shows the note survived.

The dense test covers two shapes. In one, 1000 note-on/note-off pairs are spread across the block. In the other, 2500 pairs, 5000 events, all fall on sample 0, which is more than the reserve holds. In both, key 81 is pressed on the last frame and left sounding. Under ScopedRealtimeCheck, the dense block and the one after it must show zero allocations and zero locks. Probably only blocking locks count there, so the uncontended try-lock should not register; that still needs a look.

To check that no event is lost, I look at the output of the block after the dense one. It must contain key 81 alone: a peak near 0.5, and a count of zero crossings within one of 2·880·kMaxFrames/kSampleRate. A stray note-on that kept sounding, or a dropped note-off, would change the crossing count. A missing final note-on would remove the signal. The test file needs atomic, chrono and cstring for the thread handoff, the timing and the header bytes.